A tie drawn under a chord can lose its pitch when a note is later entered at the chord's first place. If the new lower note lands where the tie's ends pass, playback pairs two heads of different pitch. It then fails to hold the tied note across the bar line. Playback should still join the heads of equal pitch the tie was meant for. It should agree with how the editor and pitch-keeping logic read the same tie.

Right now FindTiedHeads calls TiedNoteAt separately for each end of a SymTie graphic. Each call runs layout::NoteAtAnchor on its own anchor and takes whatever head lies nearest. The two ends never see each other. When a B4 comes to stand at the height where the tie runs under two D5s, one end can resolve to the B4 and the other to a D5. The pair then joins different pitches, and the sounded tie is wrong.

The fix belongs in layout, as a function that resolves both ends together. It keeps the plain nearest heads when their keys match. Otherwise it looks for heads of one key, one under each end, nearest in steps. KeepTiedPitch and the tie-notes helper in the editing code need the same rule, so all of them should call it, and playback must not keep its own per-end lookup. TiedNoteAt then only checks the already-resolved AnchoredNote for a note code.

If either end lies on no note, the pair is nullopt and I skip that graphic. The existing check that first and second are different elements stays. The drawn-place-entry test should place the tie at the B4's height, matching what the tie tool leaves, and pin down that the D5 is still held over the bar line.